The test helper that fills in the letterhead and layout dialog (company name, address, phones, bank details, tax number, header line, VAT rate, bars and thanks) lives in a single test source file. Other test suites need the same filled-in dialog, and copying it would let the fixtures drift apart. It should be shared through the common test support so every suite fills the dialog identically.

Right now FillLetterhead sits beside the SettingsCommands tests as a free function, together with a one-line Type wrapper that only forwards to SetDlgItemText. It sets eleven text fields, from IDC_LAYOUT_COMPANY_NAME through IDC_LAYOUT_VAT_RATE, then clicks IDC_LAYOUT_BARS and IDC_LAYOUT_SHOW_THANKS. Because it is local to that file, no other test can reuse it. I'm moving the definition into the shared test support source, next to ZentavoTest::TypeOneLineInvoice, and declaring it in the shared header next to AnswerWelcomeBox. The declaration gets a comment listing what ends up in the dialog, since tests elsewhere will compare against those values.

While moving it I'm dropping the Type wrapper. The fields become a table of ID and text pairs, looped over with a structured binding, and I'm adding <utility> for std::pair. I keep the same order, the same values, including the umlauts and "7,5", and the same two clicks after the text fields, so existing settings tests should behave exactly as before. I still need to check that the shared file includes the resource header defining the IDC_LAYOUT_* IDs, and that no other file also defines a Type or FillLetterhead that would now collide. The existing SettingsCommands test, LayoutOkWritesTheSettingsAndTheLetterheadLines, already exercises these values and should pass unchanged.